The Qt-specific code now lives under a platform/qt directory, but this entry file still includes its Qt headers by the old qt/ paths. It should include them from platform/qt, so that the build resolves them and the platform layer reads as one place.

Today this file pulls in DBusCommandTransport, QtTcpClient, QtPictureLoader, FolderFilesWatcher and QtPlatform through paths that begin with qt/. Those headers are moving under platform/qt, so the old paths will stop resolving. The tests, the picture loader test and the header that includes QtTcpClient all switch to the same platform/qt prefix. One case is more than a prefix change: PictureLimits goes from pictureworker/ to platform/qt/pictureworker/, so I check that any other file using it follows. I could add the old qt/ root back to the include path as a shim, but then each header would be reachable by two names. One prefix everywhere is cleaner.

In this file, only the include paths change. Because the new prefix sorts before program/, the five includes move up and sit alphabetically after app/. The code itself does not change. A clean build of the app and the test targets is the real check, and a grep should find no include left that starts with "qt/.